When several counters share a shop whose database sits on a server, each counter's main list and rental window keep showing what was there when they opened. A sale, a return or a member change made at another counter appears only after a restart. The shown rows should follow the other counters' writes as they happen, so staff don't act on stale figures. Shops kept in a local file need nothing new.

Today AppContext owns the connection (m_db) and the job gate (m_jobs). Nothing in it listens for what other sessions write. closeDatabase just closes m_db, and openDatabase on the server path opens the session and returns. The Database side can now listen on a channel, expose its socket and hand back the heard notifications. So I'm giving AppContext a ShopChanges object that watches m_db and m_jobs, and exposing it through changes() so the windows can subscribe. It must be declared after m_db and m_jobs, because it is built from references to both.

The lifecycle matters most. Every openDatabase first tells ShopChanges the connection is closing, since a reopen replaces the session and an old socket must not be watched. closeDatabase now does the same before m_db.close(). Only after a successful server open do I call connectionOpened. A failed server open, or a file database, never starts watching, so file shops see nothing. Tests should pin that down: a reopen drops the old watch, a file open never emits changed, and a server open does.